Book-name matching goes wrong when a name is only a roman numeral followed by blanks or dots, such as "I ." or "II . .". Such a name collapses to a bare digit key, which can collide with other names. A numeral should only be folded into the key when real name text follows it.

Right now NameKey runs a case-insensitive regex. It looks for up to three leading I's, then one or more blanks or dots, then a non-space character and the rest. It then returns the numeral's length plus Squeeze of that rest. The regex only insists that the rest starts with a non-space character, and a dot qualifies. So for "I ." the captured tail is ".". The comment says "I.Sam" and "1 Sam" must key alike, so Squeeze probably drops dots and blanks, and the tail squeezes to nothing. The key becomes just "1".

I want the rule to depend on what is left after squeezing, not on the raw characters. So I'll drop the regex and count the leading i's by hand on the trimmed name, at most three, case-insensitively. I'll require a blank or dot right after them, as the Imamat and Ibrani comment demands. I'll squeeze the remainder and use the numeral only when that remainder is non-empty. Otherwise I fall back to squeezing the whole name. A test should pin that "I Samuel", "I.Sam" and "1 Sam" still agree, that "Imamat" and "Ibrani" are untouched, and that "I ." no longer yields "1".